The condition inside `LineLostAnswers` does not match what the project's formatter produces, so format checks flag the file. It should be rewrapped the way the formatter wants, so the tree stays clean. How lines are judged to have lost answers must not change.

`LineLostAnswers` returns true when one of several cases holds. The line holds the device, the device is not away, and `Misses` grew. Or the line does not hold the device and `OtherErrors` grew. Or `CrcErrors`, `LengthErrors` or `Late` grew. Today the `||` chain breaks at points the formatter would not pick: `CrcErrors` starts its own continuation line, and `Late` sits alone on a third. The fix is only to refill those lines as the formatter does, putting `CrcErrors` after the `OtherErrors` group. I am not pulling the terms into named booleans or fencing the block off from the formatter. Either would change more than needed and could hide a change in logic.

The main thing to check is that the operands, their order, and the two parenthesized `&&` groups are all exactly as before. Since `&&` binds tighter than `||`, the grouping must stay put. The other files that drift from the formatter, such as the CLI test's `RunUntil` call, get the same kind of rewrap. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.